The end-to-end tests can list, click and photograph the program's windows, but they cannot read a window's X properties. That leaves no way to check the window class, the icon or similar identity the program sets on its windows. The tests need to read a named property the way xprop reports it, and get nothing back when the window does not have that property.

Today DisplayWindows drives windows from outside with xdotool, xwininfo and import, and outputOf already runs a program and returns its UTF-8 output. The GUI session now applies a desktop identity: it passes the desktop entry as the instance name with "-name" and sets a window icon. Tests will want to confirm these on real windows, for example WM_CLASS or _NET_WM_ICON. The simplest route is to run xprop on the window id with -notype so the output reads "NAME = value". I keep only the part after that prefix, trimmed. When xprop fails, or the line does not start with the prefix (for example when the window has no such property), I return nullopt.

Some properties, such as the icon, are numeric arrays, so I accept an optional format. When it is given I pass it with -f, as in "32c", and xprop prints numbers. The header comment and the class description should mention xprop. A test should check that a known property comes back without its prefix and that a missing property gives nothing.